The Years list only lets me type a four-digit year: the input box is masked to exactly four digits. I can't enter a decade like "199?", a span like "1990..1999", or an open range like "..1979" or "2000..", so picking a range means adding every year one by one. The dialog should take what I type as typed. If an entry is neither a year, a mask nor a range, it should still be kept, but marked "(not a year or range)" in the list and in the Summary. Editing it into a valid form should clear the mark.

Today adding a year opens the "Enter year" prompt with the edit mask "0000". That mask is the only thing that makes the typed text a valid year, and it is also what rules out masks and ranges. The existing test pins that mask and a single caption of "1999". The cause is plain: the mask is doing the validation, and it is too strict for what the year criterion should express.

I drop the mask to an empty string and validate after input instead. Years, "?" masks, closed ranges and ranges open at either end are accepted. Short input like "19", non-digits like "abcd", and a reversed range like "1999..1990" are kept but flagged. I prefer keeping and flagging over rejecting in the prompt. Rejecting would lose what the user typed, and entries that come from saved settings may already be in a bad form, so the list has to cope with them either way. The flag has to reach two places: the display role of the list model and the lines the list appends to the Summary. A damaged entry should not silently vanish from either.

Edge cases are the open ends, the reversed bounds, and the length of a bare year or mask. Editing matters too. EditExecute on a flagged row must recompute the state from the new text, so a row edited from "19" to "1910..1919" loses its mark. I also need to check that whatever matches years during compilation treats a damaged entry sensibly. That code still needs a look.

The test should add each sample through AddExecute and check the captions are kept verbatim. It should check a per-row damaged query against the expected flag, and check that the model's display text ends with "(not a year or range)" exactly for the damaged rows. The same goes for the summary line, which carries a leading space before the mark. It should assert the prompt is unchanged and the mask is now empty. Finally it should edit row 5 into a range and confirm the mark clears.